Opening a real shop's goods list fails today. The console refuses any file above the general read bound, which is sized for printer frames and header files. A goods list running to tens of thousands of rows, each some thirty bytes, goes well past that bound, so the operator gets a "file too large" error and never sees the shop's list. Whole goods lists should open, with every row shown in the grid. They should still have a generous upper bound of their own. Anything above it should be refused with the usual size error and leave the current list unchanged.

Right now every file the console reads goes through one bound, kMaxReadFileSize, which is 64 KiB. Its comment assumes a goods list is only a few hundred rows. Twenty thousand lines like "Towar nr N;X" with CRLF come to several hundred kilobytes. The goods list open path therefore probably refuses such a file before parsing it, and the operator is left with the old list.

I don't want to raise the shared bound. Command and header files really are tiny, and a tight limit on them is still sensible. Instead I'll give goods lists a bound of their own, kMaxGoodsFileSize at 4 MiB, declared next to the general one. I'll also reword the old comment so it no longer speaks for goods lists. The goods list open in TFDatabaseReport then reads with that bound. The error text presumably comes from the shared read helper, so it should report the byte count and the limit the same way it already does. I still need to check that the helper takes the bound as a parameter rather than using the constant directly.

The test has to pin the edges exactly. A 20000-row file must be asserted to exceed the old 64 KiB bound, so that it proves the new bound is actually used. A file padded exactly to 4194304 bytes must still open. I'll do the padding with one trailing run of 'x', which the list skips as a malformed line, so the row count stays 20000. One byte more must give a single error box: "Plik … jest za duży (4194305 bajtów, najwyżej 4194304)". The path in it has native separators, hence QDir::toNativeSeparators in the test.

On refusal, the row the test types first ("Chleb", "A") must still be there, beside the rows already loaded from the earlier files. The record count must not change. On success, MemoryTable must hold 20000 records. The grid model must report 20001 rows, the last being the line for entering a new row. Row 19999 must read "Towar nr 20000" with rate "B", which checks that the last line was parsed and not cut off.